The report line says which objects hold large heap blocks at exit and the single largest block ever allocated, but not how much large-block memory the program's own code held at its busiest moment. A program that allocates and frees big buffers during the run looks clean at exit, and allocations made by shared libraries are mixed in with its own. I want the line to also report the peak, in KiB, of big blocks held at one time that the program itself asked for. This shows what its own buffering costs, apart from library overhead.

Today every malloc-family block of kBig bytes or more goes into the big slot table with its size and the caller address, provided a slot is free. bigDrop clears the slot on free. printBig then groups the survivors by object for big_live and prints bigMax with its object. Neither number tracks how much was live at once, and neither separates the executable from its libraries. The data I need is already at hand in bigAdd and bigDrop. I only have to decide whether a caller belongs to the main program and keep a running total with a high-water mark.

To decide ownership I compare load bases. dladdr on the caller gives dli_fbase. For the program's base I use a constructor that reads the first line of /proc/self/maps, which is probably the executable's first mapping, and runs it through the same dladdr lookup. I prefer this over matching object names through objectOf, because comparing base pointers is cheap and clear. dladdr may allocate internally, and that would re-enter the hooks, so I guard bigAdd with a thread-local flag while it resolves the caller. The ownership test runs before the lock is taken. I keep ownLive and ownPeak under bigLock next to the slot update. bigDrop recomputes ownership from the stored caller rather than adding a flag to each slot, which keeps the slot struct unchanged.

There are edge cases. A block counts toward ownLive only when it wins a slot, and bigDrop subtracts only for blocks it finds in a slot, so the total stays balanced when the table is full. If the maps read fails, exeBase stays NULL, nothing counts, and own_peak_kb prints 0. Blocks from operator new carry a libstdc++ caller, so they probably never count as the program's own. I want the header comment to say that "own" means blocks whose malloc caller is in the executable. Anything that parses this output line needs a look for the new trailing field.

A test should run a small program that holds two blocks of about 100 KiB at once, frees them, then allocates one more. own_peak_kb should reflect the pair and not the sum of all three. A second case should have a library allocate a big block while the program allocates nothing large. Its own_peak_kb should stay 0 even though big_max reports the library block.